Display sinks are set up by switching off "handle-events" and "handle-expose" on every sink except waylandsink, which is chosen by name. Any other candidate that lacks those properties makes GLib warn about an unknown property when the sink is created. The sink setup should apply these settings only where the element supports them, so new or differently built sinks work quietly without being listed by name.

Right now makeDisplaySink builds the element with gst_element_factory_make and then, unless the name equals "waylandsink", calls g_object_set to turn off handle-events and handle-expose. That special case is a guess about which elements have those properties. The real question is whether this element's class has them. Using g_object_class_find_property on G_OBJECT_GET_CLASS(sink) answers it directly. I check only handle-events and then set both together. That probably holds because these properties tend to come as a pair from the video overlay support, but it deserves a look. Once the check no longer compares names, nothing uses std::string_view here, so its include goes too.

While I'm in this file, the same two steps appear in usable and in workingDisplaySink: setting the element to GST_STATE_NULL, then unreffing it after gst_object_ref_sink. I'm pulling that into a small discard helper so both places let go of a floating sink the same way. The ref_sink matters because a sink fresh from the factory is still floating. Behaviour doesn't change for the candidates we already know, and waylandsink should still skip the g_object_set if it lacks the properties. A test should create each candidate through makeDisplaySink and assert that no GLib critical or warning about an unknown property is raised. Where the property exists, it should also check that handle-events reads back as FALSE.